The player profile page can be exported to PDF, but it cannot be previewed on paper or printed directly. The File menu's Print and Export actions always switch to the analysis page's report, even when the profile is on screen. Users want to preview and print the profile they are looking at, with its pages set up the way they will come out. If no player is chosen, they should be told so.

The profile PDF module now has one function, `print`, which builds the HTML from `ProfileDocument::html` with the chart pictures and the filter description, adds `ProfileDocument::footerLine`, and writes the result to a file through `ReportPdf::printHtml`. The analysis page already has a print preview. I plan to add a `preview` next to `print` that sends the same HTML and footer to the shared `PrintPreview::open`, parented to the caller's widget. Going through the same path means the preview shows exactly what the PDF export produces, with no second rendering path that could drift.

On the page, I'll add a preview button, named `printPreviewButton`, that calls a public `previewPrintout`. That function first shows an information box when `playerName` is empty, the same way export does. I'll also make `askAndExportPdf` public. MainWindow then needs to route Ctrl+E and Print to the profile page when that page is current, instead of forcing a switch to the analysis page. A test should check two things. With no player, clicking the button shows exactly one message box and no `QPrintPreviewDialog`. With a stored player, the dialog opens and its `QPrintPreviewWidget` eventually has at least one page.